Two tests, PhaseGranularityTimesComputePhasesWholeAndCompactsExchanges and ServesTheTilesOfOneScheduleInAnyOrder, each carry their own hand-written copy of the same twelve-entry list of phase-granularity operations for the test graph's tile 7. The copies have to be kept identical by hand. If the expected phase sequence changes, someone has to notice and edit both, or the tests quietly start disagreeing about what the tile's phases are. I want that expected sequence written down once, with a short note on how it was worked out, and both tests should check against that single definition. No test should lose coverage.

Right now the phase-granularity test compares operations(result.steps) against an inline vector of twelve strings. These are the syncs and exchanges for gemm_f32 (accumulate), "mm 0", the phase 2 syncs and exchanges, and the copy_u64 sync, exchange and idle entries. The planner test builds tile_7_phase from the same twelve strings typed out again. It then copies that into tile_7_step and inserts "mm 1" and "mm 2" at position 5, so step granularity shows the extra compute commands that phase granularity folds into "mm 0". Both tests describe the same fact about the same Graph fixture, and nothing ties the two copies together.

I plan a free helper next to the Graph struct, phase_operations_of_tile_7, that returns the vector. Its comment says how the list was worked out by hand: the compute phase is one step, and each exchange is a sync plus the exchange. I considered adding the list as a member of Graph, but Graph is about the schedule and program, and this list is an expected result, not part of the fixture. I also considered a file-level constant. A function returning a fresh vector avoids static-initialisation questions and lets each caller take its own copy. The planner test needs that, because it mutates a derived copy.

In the planner test, tile_7_phase can become const, since it is only read and copied into tile_7_step. tile_7_step stays a mutable copy, and the insert at begin() + 5 still lands right after "mm 0". That holds only while the helper keeps the same order, so the order must come across unchanged. The Expected struct and the "2" counts stay as they are. The boundary expectations in the phase test also stay as they are. They are indexed against the same twelve entries, so the helper must not reorder or drop anything.

No production code changes, and no new test is needed. What must hold is that both tests still pass with exactly the same expectations as before. The phase test should still match result.steps entry for entry, and the planner should still serve tile 7 with both the step and phase lists. If the sequence ever changes in the code under test, one edit to the helper should be enough to update both tests together.